Every scanned page is tagged with the resolution requested in our own settings, even when the operator changed the resolution in the scanner's own options dialog. A page scanned at 75 or 150 dpi can then say it is at some other resolution, so its physical size is wrong when it is shown, printed or saved. Each page should carry the resolution the device actually used. Only when the device does not report one should the requested value apply.

Right now `DispositivoSane::leerPagina` reads the frames, builds the image with `armarImagen` and returns it without any resolution. `Adquisicion::ejecutar` then calls `fijarDpi(img, dpi_, dpi_)` on every page unconditionally. That overwrites whatever resolution the device used with the value we asked for. If the device's own dialog set `resolution` to something else, the page lies about its size. The device is the one that knows, so I read its options at the start of `leerPagina`, before the frames. I check `resolution`, `x-resolution` and `y-resolution` in turn and skip any that are missing or not positive. The generic `resolution` feeds both axes, and each axis-specific option overrides only its own axis. Only when both axes end up positive do I tag the page with `fijarDpi`, and only after making sure `armarImagen` did not return a null image.

I keep the fallback in `Adquisicion::ejecutar` for backends that expose none of those options, but it applies only when `dpiDe(img)` is not positive. That way it no longer clobbers the device's value. A page with a non-square resolution keeps both axes rather than being squashed to the requested one. A test should drive the scanner window and set `resolution` through the device options dialog to 150 and to 75. It should then check that the saved page reports exactly that dpi rather than the profile's value.